Scrivana handles bad launch settings and abrupt endings poorly. Some refusals, such as a recording file that already exists, a recording folder that is missing, or a listen address that is not this machine's, only surface once the TUIO client is built. Without a display, the program then dies in Qt's abort (134) instead of printing one line and exiting with 2. A `--report` path that cannot be written is only discovered when the session ends, and an existing report is silently replaced. A hang-up, such as a dropped ssh session, ends the program without writing its figures. All of these should be caught or handled cleanly, and `--force` should cover `--report` too.

Today `TuioSetup::create` builds the setup and does its checking along the way. The listen address is checked there, before the client binds, and the error is stored on the setup. The recording file is only found wanting when the recording is actually opened. By then the program has already reached the point where it needs a display. When it is started without one, the test comment describes the result: whatever was found only once the client was made ended in Qt's abort, exit 134, rather than a clean usage failure. The fix I want is to ask the launch options for a refusal first, with no GUI involved. That means a `TuioSetup::refusal` that returns the message string: the listen address check moved as it is, plus checks that the recording's folder exists and that the file is not already there unless `--force` is given. The missing-folder wording copies what the recording itself would say, "No such file or directory", so the message does not change depending on where it is caught.

For `--report`, the parser currently just takes the value and rejects an empty one. I want the path checked at parse time: a folder is refused as "it is a folder", and a path whose folder is missing is refused as "no such folder". An existing file is refused unless `--force` is given, with a message telling the user to add it. That last check has to go into the startup refusal as well, because an earlier session's figures should not be lost when the session ends. The upshot is that `--force` no longer belongs only to `--record`. I drop the parse check that said "--force applies to --record only" and replace it with one that names both options. The option's help text and the usage message must agree with that.

Signals are the other half. A dropped ssh session sends SIGHUP, and the program apparently ends without a word and without writing the report. SIGHUP probably needs to join whatever path already handles a stop signal, so that it quits normally, exits 0, and writes the figures.

On the tests, the bad-arguments table gets the new `--force` wording and two report-path cases that fail at parse time. For the no-folder case I use an absolute path that cannot exist, and for the folder case I use the root folder with `--force`, so only the folder check can trip. A separate table, `refusedWithoutADisplay`, runs each refusal with no display. I prepare a temporary folder holding an earlier recording and an earlier report, and substitute DIR in both the arguments and the expected line. Each run must exit 2, print exactly that one error line, and print nothing on stdout. It must also leave both earlier files byte for byte intact and create no new recording. The cases cover a bad port, a listen address that is not this machine's, an existing recording, an existing report, a recording whose folder is missing, and a report whose folder is missing.

`reportWrittenWhenEndedBySignal` starts the program offscreen with `--report` and waits until the listening line appears on stdout. It then sends SIGTERM, SIGINT or SIGHUP, and expects a normal exit with code 0 and a report that parses as a JSON object. Two rows put an earlier report at the path and pass `--force`, which proves that overwriting works after a signal as well. The test file needs `QJsonDocument` for that parse.

Elsewhere, the window gains help and full-screen keys, and the key text is shared with `--help`. Those changes ride along and are tested in the window key tests, not here.